The desktop window needs to work better with screen readers and keyboard navigation. Dialog controls have no useful names when a dialog opens, so assistive tools cannot say what they are. The end of a drill pass is shown on screen but is not read aloud. The menus have no items for these desktop features, so users cannot turn them on or off or see whether they are on. Any new menu items must follow the interface language when it changes. The menus taken from the resource, and the language-switch tests that check them, must stay the same.

Today the frame builds its menu bar, toolbar, accelerators and status bar in the constructor, and nothing else adds to the menus. When a top menu is about to open, its aboutToShow goes straight to CDrill_SdiView::UpdateCommandUI. OnFrameCommand is a single switch over resource ids such as ID_APP_ABOUT. ApplyInterfaceTexts renames the toolbar, the pass state and the idle message. The idle QTimer updates the command UI, shows memory notices, refreshes indicators and calls ShowPassState. The eventFilter already watches resizes and key presses, but it does not react when a dialog is shown.

I will keep the new behaviour in a separate desk helper so the frame only calls into it. desk::AddMenus runs after the other Build* calls, so the menu bar exists when it is called. On a Show event of a QDialog, desk::NameControls gives the dialog's controls their names. That event reaches the filter only if the filter sees dialog events, which probably means it is installed on the application; I still need to check that. I will replace the aboutToShow connection with a lambda that runs UpdateCommandUI first and then desk::UpdateChecks, so the added items get their check marks after the view has set the resource items. OnFrameCommand will offer each id to desk::OnCommand first and return if it was handled, so the ids in the existing switch still reach it. ApplyInterfaceTexts will also call desk::ApplyTexts, so the added captions follow a language switch. The idle timer, inside its existing m_pView check, will call FollowReading so the end of a pass is read aloud.

The added items must stay out of everything that compares menus against the resource. The language tests should skip items marked lexidoAdded. They and CQtLclMenu::GetItemCaption should also read captions through desk::CaptionOf, which leaves out any mnemonic the window added. Tests should pin down four things: after switching to Russian and to German the resource menus still match item for item, the captions still compare equal, the added commands are handled, and their check marks are updated when a menu opens.